Opening a large HTML document whose stylesheet has rules such as p:last-child costs twice the time, because the whole document is parsed a second time when a guess about following siblings turns out wrong. For very big documents this doubling is not worth it. Above a size limit, the document should be read only once and accept the guessed styling.

Today HtmlParseString resets Build.laterSiblings and reads the document. If GuessedWrong() reports that some style was built assuming more siblings or content would follow, it reads everything again. On a document of several megabytes that doubles the open time. The rules that trigger it mostly set a margin or a border on a last item, so the accuracy bought is small. I'll gate the second reading on text.size() being no more than a 4 MiB limit, written as a named constant with a comment explaining the trade-off. I'm keeping the guessing machinery intact and not trying to make the first pass smarter. Past the limit, the first reading's guesses stand, so last-child rules behave as if more followed.

The test uses "p:last-child { z-index: 1 }" on "<div><p>a<p>b</div>". Padding it with a comment of 4<<20 characters pushes it past the limit, so both p elements get z-index 0. A comment 200 characters shorter keeps the whole page under the limit once the surrounding markup is counted, so the second p gets 1. The comparison is <=, so a document of exactly 4 MiB still gets a second reading.